The message box can offer OK, Cancel and a third button, but it cannot point the user to something outside the app: a help page, a download, a folder. Callers want to give the box a captioned button that, when pressed, opens a given target with the shell's default action and then closes the box with a result they can tell apart from the others. Only a deliberate press should open anything. Esc or closing the window must never launch a browser or file. The button should sit where Cancel normally sits, so the layout stays familiar.

Today the message box builds its buttons in OnInitDialog by calling ApplyButton for IDCANCEL, IDOK and IDC_MSGBOX_THIRD, each shown or hidden by a Has…Button flag with a caption. LayOutControls places them at fixed offsets from the right and bottom edges. OnCommand handles the release-notes command specially, and OnReleaseNotes opens a fixed help URL through ShellOpen. No control can carry a caller-chosen target. The only outside link is hard-wired to the release notes.

I plan a setter that stores a caption and a target, and a new control, IDC_MSGBOX_LINK, that is shown only when the target is non-empty. I place it with the same rectangle as Cancel (CANCEL_FROM_RIGHT, BUTTON_FROM_BOTTOM, BUTTON_WIDTH, BUTTON_HEIGHT). Because the two occupy one slot, the setter clears HasCancelButton. That also settles the Esc question. A dialog's Esc arrives as IDCANCEL, and a hidden Cancel still lets Esc end the box as a cancel. It never reaches the link's command id, so Esc and closing open nothing. I could have reused IDCANCEL as the link and only changed its caption, but then Esc would fire the link, which is exactly what callers must not get.

For opening the target I use ShellSeam::Current().Open with a null verb, meaning the default action, and SW_SHOWNORMAL, instead of calling ShellOpen directly the way OnReleaseNotes does. The seam probably allows tests to substitute the shell, so a test can check the call without launching anything. After opening, the handler ends the dialog with IDC_MSGBOX_LINK so the caller can tell this outcome from OK, Cancel or the third button. OnLink returns early if the target is empty. That should not happen, since the button is hidden then, but it is cheap insurance.

A few edge cases need care. The dialog is sometimes created modeless through CreateModeless, and EndDialog on a modeless box may not behave the way the modal path does. Modeless callers that use the link need a look. The setter must run before OnInitDialog, because the show flag and caption are read there. A caller that sets a link and also sets a cancel caption afterward through SetContentEx could turn Cancel back on and stack it under the link. The order of those calls needs checking. The header gains LinkText, LinkTarget and the OnLink and SetLinkButton declarations, and the dialog resource has to gain an IDC_MSGBOX_LINK button, which I still need to add to the resource files.

Tests should cover these points. With a link set, Cancel is hidden and the link button is visible with its caption in Cancel's position. A click calls the shell seam once, with the exact target and the default verb, and the dialog ends with IDC_MSGBOX_LINK. Esc and closing the window never call the seam. With no target, the link button stays hidden.